When pictures grow so that no kept block is large enough, the picture memory store hands out nothing, and a new block is allocated while every kept, smaller block stays held. The process then holds both the old kept memory and the new larger block, so its footprint grows as picture sizes climb. When a request is larger than everything kept, the store should give up about as much kept memory as the new block needs, smallest blocks first.

Today `Store::Take` locks the mutex and scans `kept_` from the back for the first block whose capacity is at least the request. Judging from that scan and the comment, `kept_` is ordered so its back holds the smallest blocks. If nothing fits it returns `{nullptr, 0}` and changes nothing, so the caller probably allocates fresh while all kept blocks stay. I will keep the fitting path as it is. When nothing fits, I will pop blocks from the back, smallest first, adding up their capacity and decreasing `bytes_`, until the freed total reaches the request or the store is empty. Dropping the whole store would also avoid the double hold, but it would throw away reuse for no gain. Freeing only up to the request matches what the process is about to take. The last block freed can push the total past the request. Calling `platform::ReleaseLargeBlock` for each freed block can be slow, so I collect them and release them after the lock is dropped.

The test in `TheStoreIsBounded` must change. Taking the oversized block now frees kept memory, so `before` has to be read after `Take` and before `Reset`. Otherwise that check would fail for the wrong reason. I will also add a case: clear the store, keep blocks from 3, 5, 7 and 9 MiB requests, and assert the store holds 4+6+8+10 MiB. Then an 11 MiB take should free the 4, 6 and 8 blocks (18 ≥ 11) and leave exactly the 10 MiB block.